When an Access database being imported lacks the old program's card table, the import window gives the user no way to pick another table. It cannot map that table's columns to card fields the way CSV columns are mapped, and it says nothing about how the file's text was decoded. The window should list the file's tables, starting with the first, and let the user choose one. The chosen table's columns should be mappable like a CSV file's. The format line should say which table is read and whether its text was read in a charset other than the code page the file declares, and why. Without this, most real Access files cannot be imported at all.

Today the import window handles Access sources only partly. formatText always describes a source as vCard or CSV together with its encoding, so an Access file is labelled wrongly. The mapping table shows the first CSV file's columns and falls back to the first file otherwise. Access is never given the shown mapping deliberately. If the table the reader looks for is missing, the JetError it raises probably lands in the generic cardfile::Error handler, and the window just reports a failure. Nothing in the window names the table, and nothing lets the user change it.

The reader now tells me what I need. The source result carries the file's tables, the table read, the declared code page and the charset its text was actually read in. JetError of kind NoSuchTable carries the list of tables. In Preview I catch that error before the generic handler. If the table box is still empty and the list is not, I fill the box through ShowTables, select the first table and preview again. Otherwise I rethrow, so a file that really fails still reports its error. Checking that the box is empty keeps this from looping: a second miss is rethrown out of Preview, past the ordinary error handler. ShowResult also fills the box from the first Access source when it is empty, so a file that does have the card table still shows its tables. options() passes the box's current text as the table. Choosing another table clears m_mapping, because mappings by place make no sense across tables.

For mapping, ShowMapping now prefers any non-vCard source, CSV or Access. It records which format's columns were mapped in m_mappedFormat, and clears the mapping when that format changes. options() hands this on as indexedFormat, so the engine applies mappings by place only to sources of that format. The alternative was to keep the mapping only for CSV and map Access columns by name alone. But a table like Employees has FirstName and LastName and needs the user's choices, so sharing the CSV path is simpler. An Access column already marked as the deletion column gets an extra "删除标记" entry, because column::Del is otherwise left out of the choices.

Encoding detection is different for Access. Its text is UTF-16, or in the declared code page unless the user gives one. So the "same encoding" test that sets m_foundEncoding must be false whenever an Access source is present. Otherwise the box would offer a found encoding that means nothing for it.

formatText gains an Access branch: "Access 数据库，表 X". It adds a note only when textCharset is non-empty and differs from "CP" plus the declared code page. The note gives the reason: the user chose the charset, the file declares no code page (code page 0), or the declared code page cannot be decoded. Whether a charset was given comes from the encoding box's index being above zero, so ShowResult computes that once and passes it down.

A GUI test should copy nwind.mdb under another name and preview it. It should check that the table box becomes visible and lists Employees, and that choosing Employees maps FirstName and LastName into the name. It should also check that the user's mapping changes reach the preview. Engine tests should cover name parts under renamed columns and the refusal of a table without a name column.